`send_message` has gaps. It writes its `_from`, `_sent_t` and `_flags` stamps onto the table even when no process has the given id. Nothing limits how much can pile up in a receiver's inbox, and the sender is never told when a message did not arrive. Messages to a missing receiver should leave the table untouched. A queued message should count against the receiver's memory, and a send that would exceed it should be refused with a clear result the script can check. The API tests also need to pin down several other behaviours that today are untested or only loosely tested.

Right now `lua54_send_message` looks up the receiver, writes the three stamps onto the message table, and only then returns when the receiver is missing. A script that sends to a stale id gets its table changed for nothing. The receiver is found again after `stringify_object`, and the comment there says writing never kills. That is not true once the stamps run a user `__newindex`, because that metamethod can call `_kill_process` on the receiver. `send_process_message` appends to the inbox buffer with no regard to how large it already is. The function always returns 0 results, so a sender cannot tell a refused message from a delivered one.

The inbox is memory that belongs to the receiver, so I want it charged there. Before writing, I check that `process_memory_account(p)` plus the incoming length, including the terminating byte, stays within `PROCESS_MEMORY_LIMIT`. Both send paths need the check, the buffer one and the string one. I could drop oversized messages silently, or fault the sender. Silent dropping hides the problem. Faulting the sender punishes it for the receiver's backlog. So I return false plus "send_message: receiver's memory is full". A missing receiver still returns nothing: that is a different case from a full one, and keeping it silent stays closer to what scripts see today.

I also reorder the checks. A missing id returns before any stamp is written. The receiver is looked up only after stamping, stringifying and `spend_cpu`, so a receiver killed by a metamethod is simply skipped. The charge of `b->len` stays, and I want a test to show it really follows the text's size.

In the Api tests, `SendMessageToMissingOrDyingReceiver` sends to id 999 and checks that none of the three fields appear. It then sends a table whose `__newindex` kills the receiver and checks that the process state reads -1 with no crash. `InboxCountsAgainstReceiverMemory` sends one 1 MB message per slice, forty times, resetting `cycle_debt` before each one. It expects some refusals, fewer than 33 deliveries, the exact refusal text, an account no higher than the limit, and an account at least as large as `inbox->len`. `ChargesFollowTheWork` measures the cycle difference between an empty table and one holding a 50000-character string. The difference should be at least 50000 and under 100000, so the charge tracks the text without doubling.

While here, I tighten the escape-slice check. The old test set the marker with 1 and then read it. The fixture's own flip had already set it, so the read proved nothing. The new test clears it with 0 first, and the setting call must return nothing. Then 1 sets it, 1.5 clears it because it is not an exact integer, and a two-argument call only reads. The pattern in that last case, and in the other new tests, is probably what the API already does, and each still needs a look. `MemLengthsConvertAlike` checks that integer and float lengths beyond 32 bits both fill the 16 MB space, that -1 does nothing, and that `memcpy` follows the same rule. Each call runs in its own slice with its debt cleared.

`LoadDepthComesBackAfterErrors` checks that `load` with bad first, second or third arguments, or with a reader that errors, leaves `load_depth` at 0. It also checks that a later `load` still works and that the message names argument #1 of 'load'. `DeferredRestartKeepsParent` checks that a process restarting itself mid-slice keeps the caller as its parent, even though another process is current when the restart happens.